Undo commands for item changes are pushed only after the window has already made the change, so their first redo does nothing. This splits each change between the window and the command. The command should make its own change when it is pushed, and undo should revert it. A change that cannot be applied should be reported to the host and dropped from the stack rather than left half done.

Today each item command (value edit, order change, insert, delete) carries a done_ flag set to true. The header comment says why: the window makes the change first and then pushes the command. redo() skips the work while done_ is set, and undo() clears it. That makes the window the real owner of the first change and the command a replay mechanism, which is hard to test without a full window. I want each command to hold what it puts in and takes out, and to apply it in redo(). QUndoStack::push then performs the change itself, so done_ goes away in every class. If applying throws (the host refusing a notification, for example), the command should mark itself obsolete and pass the message to UndoFailed, so the stack drops it.

The project-value commands need the same treatment. Their pushedAfterTheChange parameter goes too, and the window's call sites must stop mutating first. Tests should build commands from an untouched TCircuit and check four things: push changes State(), undo restores it, redo reapplies it, and a host that throws on notify records a failure and leaves no command on the stack.